The native log fuzz target checks parallel reading against a reading the model never does. After loading the model, it reads the same bytes twice more, once on one thread and once in small blocks on two threads, and neither reading gets the sensor defaults the model is loaded with. A mismatch between what the model really loads and what the threaded reader produces, for example for a sensor named only by its parameters, goes unnoticed. The threaded reading should be compared with the model's own load of the same bytes, under the same defaults.

Today LLVMFuzzerTestOneInput sets programDefaults on a TelemetryData and loads the bytes through logfuzz::load as a NativeLog. If that succeeds, it runs checkRoundTrip. Separately, it builds a QByteArray and calls nativelogfuzz::expectSame on two readBytes results: one with a 1 << 30 head, 1 << 20 blocks and one thread, the other with a head of 1 + size % 97 bytes, blockBytes(size) and two threads. readBytes passes no defaults to nativelogfuzz::read. So the reference side of the comparison is a reading the model never performs, and anything that depends on the defaults, such as a sensor taking its name from its parameters, is compared between two readings that both lack it. The parallel path is checked against itself, not against the load that matters.

I want the reference to be the model's actual load. The model obtains its loader through a factory, so in LLVMFuzzerInitialize I register, for NativeLog, a CheckedLoader subclass of CSVLogLoader. In its constructor it sets the one-thread reading with the same numbers the old reference used. Its loadLog override runs the base load and then, before returning, compares loaded, endedEarly() and the filled package against readBytes of the original input with small blocks on two threads. readBytes now passes logfuzz::programDefaults(), so both sides see the same defaults. This also leaves two readings per input instead of three.

The loader only gets a QIODevice, but readBytes needs the input bytes. So I keep a file-level pointer, g_input, that is set around the model load and cleared right after. Clearing it matters. checkRoundTrip probably loads the written log through the same factory, and its bytes differ from the input, so comparing it against the input would be wrong. That reading is judged by the round trip's own result. The check also runs when the load fails, because a failed or early-ended load must fail the same way on both paths. The 1 << 16 size cap stays in place.

The head size becomes nativelogfuzz::headBytes(size) in place of the inline 1 + size % 97. The file-range fuzz target compares readFile results the same way and should use the same helper, so both targets split the head identically. That helper has to be declared in the shared nativelogfuzz header, and expectSame must accept a Reading built from the loader's state. Both still need a look.

What this test should pin down is that for any input under the cap, the model's one-thread load and the two-thread small-block reading under program defaults agree on the loaded flag, on whether reading ended early, and on the package contents. A seed with a sensor named only by its parameters in the csvlog corpus would exercise the defaults path directly.